The test that checks the first window does not wait for the update check fails on slow or sanitizer builds. Its time limit follows the measured start of a window without a check. It should still catch a window that waits for the server, without depending on machine speed.

Today the test measures three starts: one without a check, one where the server does not answer, one where the port is refused. It sets the limit to 2 * without + 200 ms and asserts that this limit stays under half of OnlineRequest::IdleTimeoutMs(). On a busy machine or a sanitizer build, the start without a check can be several times longer. The derived limit then grows past half the idle timeout, and the guard assertion fails even though nothing waited. The bound also scales with noise, and it is tied to the very start it should be compared against.

I'll fix the limit at a quarter of the idle timeout. A window that waits for the server only comes up after that timeout, so a quarter of it still separates "waited" from "didn't wait" clearly. I keep a guard, ASSERT_LT(2 * without, limit), so a start too slow to tell the cases apart reports that plainly instead of producing a misleading failure. The hanging and refused expectations stay as they are, against the new limit. The comment should explain why a quarter was chosen.